The table-driven test of removing tabs from a tab window creates and destroys a whole new tab window for every case, and the tab-control test next to it does the same. Each test should run all its cases against one window, reset between cases. A removed tab's window is its owner's to destroy, and the test should destroy it itself rather than leave it to the parent's teardown.

Right now `RemovingTabsKeepsTheRightWindowShown` builds a fresh `SEC3DTabWnd` inside the loop, adds three `WatchView` tabs, removes one, checks visibility and parentage, then calls `DestroyWindow` on the tab window. That teardown also quietly destroys the removed tab's window, because it is still a child of `tabs`. So the test never acts as a real owner would. I will create `tabs` once before the loop and destroy it once after. At the start of each case I empty it: for tab 0 I call `GetTabInfo` to get its window, then `RemoveTab(0)`, then destroy that window, and repeat while `GetTabCount()` is above zero. This also covers the refused cases (indices 5 and -1), whose three tabs are still there when the next case starts.

At the end of each case, I destroy the removed window only when `nRemove` is in range, from 0 up to but not including 3. Otherwise nothing was removed and there is nothing to free. The last case is one of those refused removals, so its tabs' windows go when `tabs` itself is destroyed after the loop. Reusing one window also checks that a tab window emptied by removals can take new tabs again and still show the right one. `DeletingATabKeepsTheRightTabActive` for `SEC3DTabControl` gets the same treatment, with `DeleteTab(0)` in a loop to reset between cases.